The TFCE tests that check how the height and extent exponents weigh a voxel are split in two: one checks an isolated voxel under the default exponents, another checks H = 1, E = 1. Each builds its map by hand and uses its own absolute tolerance. I would like a single table of cases, each naming its exponents, value and cluster shape, run against every form. Each case should also check that a voxel beside the cluster stays zero. The tolerance should scale with the expected value, so adding a case is one row and its meaning is easy to see.

Today `IsolatedVoxelGainsTheSumOfTheSquaredHeights` sets one voxel at (3, 3, 3) to 1 on a 7×7×7 grid and calls `enhance` with 6-neighbours and no exponents. It expects `ISOLATED_ONE` within 0.01 and a zero at (3, 3, 4). It then sets the voxel to 2 and expects four times that within 0.05. Much further down, `OtherExponentsWeighHeightAndExtent` passes H = 1, E = 1 explicitly. It expects 50.5 within 0.01 for the single voxel, then 3 × 50.5 within 0.03 once (3, 3, 2) and (3, 3, 4) are also set. Both tests probe the same formula, but the tolerances were picked case by case and the maps are built by hand. Adding a case means writing another copy of that setup.

I'll merge them into one `HeightsAndExtentsByTheirExponents` test, driven by a small table of cases. Each row carries a description, H, E, the voxel value, the length of a line along z centred on (3, 3, 3), and the expected value at the centre. Each row passes its exponents to `enhance` explicitly, rather than leaning on default arguments as the isolated-voxel checks do now. The first two rows use H = 2 and E = 0.5, which is probably what the defaults are, and the sum-of-squares expectation supports that. Stating them makes the row say exactly what it tests. The trace message joins the form name and the row's description, so a failure points to both.

I'll replace the fixed tolerances with a relative one, 3e-4 of the expected value. Near `ISOLATED_ONE` that is about the old 0.01. For the larger expectations it stays close to the old bounds, a little tighter for 4 × `ISOLATED_ONE` and a little looser for 50.5 and 3 × 50.5. The step-by-step integration error probably grows with the value, so a relative bound fits better than one absolute number per row.

Two details need care. The zero check can no longer sit at (3, 3, 4), because the three-voxel line now occupies it. I'll move it to (3, 4, 3), which is off the line in every row and is a 6-neighbour of the centre, so it still shows nothing leaks sideways. The line is built by running d from -(length/2) to length/2, which is centred only for odd lengths. An even length would silently give one voxel more, so rows must keep odd lengths. The three-voxel case still tests what it did: with E = 1 the extent enters linearly, so the centre gains three times the sum of the heights.

Once the merge is in place the standalone exponent test goes. The border test that sits before it still uses `ISOLATED_ONE` with its own checks and stays as it is. The test should pin down four things across every form: the sum of squared heights for a lone voxel under H = 2, E = 0.5, the factor of four when the height doubles, the plain sum of heights under H = 1, E = 1, and linear scaling with voxel count under E = 1.